On MariaDB, a text column that is not compared case-insensitively cannot be indexed as it is, because it holds text of any length. Such columns need to be indexable when an index covers them, and the schema comments should describe how they are mapped.

At present every text key that SQLite compares with NOCASE becomes citext on PostgreSQL and VARCHAR(255) with utf8mb4_uca1400_nopad_as_ci on MariaDB. Every other text compares exactly with utf8mb4_nopad_bin and is left unbounded. On MariaDB an unbounded text type probably cannot be indexed without a prefix length, so an index over such a column breaks. I plan to type an exact-comparing text as VARCHAR(255) on MariaDB only when some index covers it, and leave the rest as unbounded text. Capping every text at 255 would be simpler, but it would truncate long values. The header comment has to say this, including the catch that the index then covers only a prefix of a longer text. PostgreSQL probably stays unchanged.

The code that generates columns still needs checking. It has to know which columns an index covers before it chooses the type. That probably means looking at the CREATE INDEX statements and the primary or unique keys in the .sql files, and the "--server:" lines as well. A test should check that an indexed exact text column gets VARCHAR(255) with utf8mb4_nopad_bin on MariaDB, that an unindexed one stays unbounded, and that the NOCASE keys keep their current mapping.